When a dialog such as the scores comes up, it is sometimes not centred over the main window. After its text changes it grows as it appears, but it is placed by its old, smaller size. When the main window sits near a screen edge, part of the dialog, sometimes its buttons, lands off-screen. The first showing of some dialogs also ignores the chosen position. Dialogs should appear centred by their actual size, fully visible, every time.

Right now show_dialog centres the dialog from the size its GdkWindow has at that moment, read with gdk_drawable_get_size. That is the size from the last showing. If a text has been set since, as with the scores, the dialog grows when it is shown again, so the computed top-left is off by half the growth. I will ask gtk_widget_size_request for the requisition and take the larger of it and the current size in each dimension. That follows GTK's behaviour, where a window grows to its request but does not shrink back. Using the requisition alone would be wrong when the window is already larger. After that I will clamp x and y to the screen size from gtk_widget_get_screen, so a dialog taller or wider than the window, with the window near an edge, stays wholly on screen. The lower bound of 0 takes precedence, so a dialog bigger than the screen keeps its top-left visible.

gtk_widget_set_uposition alone is not honoured on the first showing of a dialog realized at start-up, so I will also call gtk_window_move with the same coordinates after gtk_widget_show_all. A test should cover three cases: the scores dialog after its text grows, a dialog opened with the main window at each screen edge, and the first showing of a dialog realized at start-up.